Optimistic locking is something each form has to switch on for itself, and forms that forget it silently overwrite another operator's change to the same column. The wanted outcome is that every dataset update refuses a post over a column changed since it was read. A refused edit should stay open so it can be re-read and posted again.

Today guardCounters in this file calls setUpdateCriteria(KeyAndChanged) on the counter dataset, as several other forms do, because the default criteria is Key alone. I am making the check built in. An update will always require each column it changes to still hold the value read, compared as the server compares that type. After a refusal, requery() keeps the edit over the freshly read row. That makes setUpdateCriteria and the UpdateCriteria enum go away, so every call to them has to be dropped, including this one. Columns written on every save, like emitent, become stamps so they are never compared. The articol forms need that; this one probably does not, though that is worth a check.

The lock wait and the beforePost guard here stay as they are. I only trim the comment so it no longer claims the criteria setting. Tests should pin down three things. A post over a counter another session changed is refused with the row left in edit. Changes to other columns of the same row merge. A requery after a refusal keeps the typed values.